varo-tool's archive command checks script and picture members against what the engine will load. Music members are not checked at all, so a music archive can be built from files the engine's player would reject, and the mistake only shows up when the game runs. Unpack and the other writes also fail badly. Unpack ignores whether it could create its output folder. A failed write says only "cannot write PATH", with no reason. The tool should refuse music that isn't a playable stream, with a hint on how to make one. It should report folder and write failures clearly, including the cause.

Right now member_fits_kind has real checks for two kinds. A "script" member must be a compiled script. A "picture" member must decode through DecodeVroImagePixels. Anything else falls through to return true, so music members are accepted whatever they contain. The player already knows what it can play: OpenWadyStream reads a WADY header and rejects it for a bad magic, a channel count other than one or two, a rate below one or a rate times channels above the limit, or an end at zero or below. That logic is tied to an open file, an offset and a member size.

I'm moving the header validation into ReadWadyHeader in the sound code, which takes the header bytes and the room that follows them. That way the tool and the player share one rule and cannot drift apart. The tool reimplementing the checks is the obvious alternative, but it would diverge as soon as the player changes. For an in-memory member, the room is data.size() minus kWadyHeaderSize. Before computing that, I have to require data.size() >= kWadyHeaderSize, or the header read would go past the buffer. A header-only member, or one whose header length is zero, gives end_rel <= 0, so it is rejected, which matches the player. The rejection message in RunArchiveCommand needs a third branch. Picture becomes an explicit `else if`, and the final else names music and points to `varo-tool wady IN.wav -o NAME`. This file must now include sound/sound.h.

For error reporting, write_out currently calls write_os_file_atomic directly and prints a bare message. I'll route it through write_output_file in the shared tool code. That function builds the message with the platform's file_error_reason, so this file prints exactly what it gets back. RunUnpackCommand calls mkdir and ignores the result. An unwritable parent then turns into a failure on every member. An existing plain file with that name is worse, because the failure looks unrelated. make_output_folder treats EEXIST as success only when the path really is a directory, and otherwise explains the cause with strerror. Unpack then stops with status 1. With those moved out, this file no longer needs sys/stat.h or platform/files.h.

Tests should pin down several cases. A music archive built from a valid WADY member succeeds. A member with a bad magic, three channels, a truncated header, or no data after the header fails with the music message. Unpack into a path that is an existing regular file fails with "cannot make the folder". Unpack into an existing directory still works. A write to an unwritable location reports the cause after the path.